Several source files in this area do not match the project's current formatting style. Trailing comments, including the closing "namespace" markers, have one space before the "//" instead of two. Template declarations sit on the same line as the function. Some long loops and calls wrap differently from what the formatter now produces. Because of this, any edit in these files pulls in unrelated whitespace churn and the format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Right now this file has the older layout. Both anonymous namespaces close with "} // namespace", using a single space. The template helper for_each_iscsi_phba puts "template <typename Fn>" on the same line as its signature. The nested loops over iSCSIPhysicalHBA and LogicalHBA each keep their full for-header on one long line. The pdebug call in check_file splits its arguments differently from what the formatter now wants. None of this is wrong in function; the files were simply laid out under settings that no longer match the style the project enforces.

I'm going to run the formatter over the affected files rather than hand-edit them. That way the result is whatever the tool emits, and the check stays clean. I'll accept its choices even where they look uneven. For example, it moves the "ORSA_check_for_corrupted_database" string onto the first line of the pdebug call, which makes that line longer, while the for-headers get broken onto continuation lines. Hand-tuning those would just be undone by the next formatter run. The same pass probably touches the sibling files that share these patterns: trailing-comment spacing, namespace closers, and long signatures and argument lists.

The main thing to check is that only whitespace and line breaks move. String literals, such as the "%s:tokens = %d, %s corrupted. So deleting it.\n" format and the HmNode class names passed to get_first_instance, must stay byte-identical. Comment text and macro bodies should only be reflowed. For verification, the code should build as before, the project's format check should report these files clean, and existing behaviour, such as deleting a corrupted file when bad_commas is non-negative, should be unchanged.